The main window acts as if it has a default button. In Qt, push buttons default to autoDefault, so pressing Enter in a field can fire "Assign IP Address" instead of closing the window with IDOK. The window should have no default button. Enter on a focused button should press that button, and Enter anywhere else should mean IDOK. A test should check that no button is default.

Right now keyPressEvent turns any plain Enter that reaches the dialog into accept(). Its comment assumes a focused button handles Enter by clicking itself. But a QPushButton inside a QDialog is autoDefault by default, so Qt picks a default button such as Assign or Help. Enter can then go to that button rather than to our IDOK path. The fix is to call setAutoDefault(false) on both assign and help in buildForm. Once that is done, Enter on a focused button may no longer click it and could reach the dialog. So keyPressEvent has to check focusWidget() itself: if it is a QPushButton, call click(), otherwise accept(). The comment needs to be rewritten to match, and Esc still goes to reject.

I could clear the default on one button at a time, but disabling autoDefault at creation is simpler. In the layout test, I loop over every QPushButton child of the dialog and expect isDefault() to be false. That way a button added later cannot quietly become the default.